When the renderer loses its graphics device while the program is running, nothing reacts. This covers a Vulkan device-lost or surface-lost result, for example. Renderers report no failure from drawing a frame, so the window just stops updating or draws garbage, and the open sessions sit behind a dead window. A renderer that fails at startup already gives way to the other one. The same should happen mid-run: the other renderer takes over in a fresh window, the app and its sessions stay intact, the status line says what happened, and the saved renderer choice is left alone. If neither can draw, the program should end with an error.

Right now `run` calls `renderer->render(ImGui::GetDrawData())` and ignores the outcome, because `render` returns void. The Vulkan renderer treats a non-success acquire as "skip this frame", and it drops the `vkQueueSubmit` result entirely. A lost device therefore looks like an endless run of skipped frames. The fix starts in the renderer interface: `render` returns `Status`, and an error is reserved for "the device is gone for good". Out-of-date and suboptimal swapchains still just set `rebuild_`. The Vulkan side returns `vk_error` for `VK_ERROR_DEVICE_LOST` and `VK_ERROR_SURFACE_LOST_KHR` at acquire and present, and for device loss at submit. OpenGL always returns success.

In `run` I track the kind in use in `current`, starting from `start.used`. On a failed frame I flip to the other kind, shut down the old renderer, and destroy its window, since a surface tied to a dead device can't be reused. Then I make a new renderer and reopen through `open_window`. I keep the ImGui context and the client instead of rebuilding them, so sessions survive. If the replacement window can't open, I break out with a `failure` that wraps both reasons, and `run` returns that instead of `{}`. Because `window` can be null at that point, `cleanup` must guard `glfwDestroyWindow`. The user-facing message goes to the client on the next frame through a new `renderer_notice` field in `FrameInput`, and the App copies it into `status`. I call `pacer.redraw()` so the new window paints right away.

Real device loss can't be provoked on demand, so I add an environment switch, `VARNOLT_TEST_DEVICE_LOSS`. It turns the first frame, if that frame succeeded, into an error; later frames are left alone. The window tests then get two cases, starting on the GPU renderer and starting on OpenGL. Each must pick up the replacement window and find the status line text on it. The OpenGL renderer test should also assert that `render` reports ok.